The UI door can start a program and leave it running, but it has no way to run a program, wait for it and get back what it did. Code that needs a program's result, such as its output or exit status within a time limit, has to go around the door. Tests then cannot script an answer or record which programs were called. Both the real desktop and the scripted test door need to support this.

Today the door interface offers startProgram, which the real QtUi hands to QProcess::startDetached. ScriptedUi only records the call in startedPrograms and returns programsStart. Nothing covers running a program to completion. I am adding runProgram(program, arguments, timeoutMs), which returns a ProgramRun. QtUi forwards to a shared RunProgram helper, and ScriptedUi does too when realPrograms is set, so the real run logic lives in one place. Every door implementation has to follow, including the silent one used elsewhere, which returns an empty ProgramRun.

In ScriptedUi I keep run calls apart from detached starts. They go into a new ranPrograms list, so a test can tell "started and left" from "run and waited for". The answer comes from a runProgramAnswer callback, which can look at the program and arguments. If no callback is set, the door returns a default ProgramRun. Some tests want real behaviour from fake executables on PATH, so I add realPrograms. When it is set, runProgram calls RunProgram and startProgram calls startDetached, but both still record the call. Tests should check that recording, that the callback is consulted, that the default result comes back when there is no callback, and that realPrograms skips both the callback and programsStart.